The two rectangle operations on the monochrome image, comparing an area against another image and filling an area black or white, each clip the rectangle to the image and work out edge-byte masks in their own way, and the two ways have drifted apart. Filling computes the right and bottom edges in plain int arithmetic, so a rectangle placed near the int limit can overflow instead of clipping to nothing. I want both operations to clip any rectangle the same way, including huge, negative or empty ones. Their results on ordinary rectangles must stay exactly as they are.

Today `sameArea` and `fill` each start by clipping the `PixelRect` to the image. Each then derives the first and last byte of every row and a mask for the partial bits at either end. `sameArea` computes the right and bottom edges as `int64_t` sums clamped to `width_` and `height_`, but adds `area.width` and `area.height` without flooring them at zero. `fill` floors the extents at zero but adds them to `area.x` and `area.y` in int. For a rectangle whose x or y sits near the top of the int range, that sum overflows before `std::min` sees it. Both then repeat the same mask formulas and the same special case for a span that starts and ends in one byte.

The cause is duplication. Two copies of one calculation were written separately, and only one of them took care over overflow. Patching the int sums in `fill` would fix today's symptom and leave the next copy to drift again. So I will move the clipping and mask work into one private helper on `MonoImage`. It returns the clipped rows, the first and last byte index, and the two masks, or nothing when the clipped area is empty. It computes edges in `int64_t`, floors width and height at zero, and clamps to the image. That combines the stricter parts of the two current behaviours. For `sameArea` an empty area still means "equal", and for `fill` it still means "do nothing".

The helper should also fold the single-byte case into the masks. When `first == last` it stores the AND of both masks in each of them. The callers then need no branch. In `sameArea`, checking `first` and `last` with the same mask tests the same byte twice, and `memcmp` runs only when `last - first > 1`. In `fill`, writing the first and last byte with the same merged mask is idempotent. The `std::fill` over the interior runs only when `last > first + 1`. The current code passes an empty range when the bytes are adjacent, which is harmless, but the guard reads more plainly. I will also use `index(0, y)` for the row start in `fill` to match `sameArea`. It yields the same offset as the hand-written `size_t(y) * size_t(stride_)`.

Edge cases to keep right: zero or negative width or height must give nothing back. So must rectangles entirely left of or above the image, and rectangles starting past the right or bottom edge. A rectangle that begins at a negative x but reaches into the image must clip to x0 = 0. A span ending exactly on a byte boundary must get a last mask of 0xFF. A span inside one byte must touch only its own bits. The width check in `sameArea` comes before clipping, as it does now, since images of different size compare unequal whatever the area.

The header gains the private `Span` struct and the helper declaration. It needs `<optional>` included there, and I will include it in the source file as well. No public signature changes, so callers should be unaffected. Other code that clips rectangles by hand, such as column drawing and extraction, probably deserves the same look, but that is separate work.

Tests should drive `fill` and `sameArea` with random rectangles of any alignment that reach past every edge. They should compare the results against a pixel-at-a-time reference, as the existing fill-and-copy test does. The tests should also pin down extreme inputs explicitly: x or y near `std::numeric_limits<int>::max()` with a positive extent, and negative extents. `fill` must leave the image untouched for these and `sameArea` must report true.